The level's play state is scattered across loose globals: gravity direction, keycard and goal flags, the switch plate, and the master animation's counters. The master animation also sits with the level view and only moves forward when the screen draws. Anything that plays a level without drawing, such as the solver, has to copy the screen's drawing step and keep its own hand-written list of fields to compare between frames. The state a frame can change should be held together in one place. The master animation should belong to play and advance with the update, not with drawing. The scene tests should keep checking the same sprites and frames.

Today the scene-rule tests drive the level screen by setting bare globals. They write goal_activated for the exit, gravity_dir for the switch lights and keycard_activated for the used keycard. They read L_master_animation_frames and L_master_animation_frames_left to work out which opening or closing frame was drawn. The helper draw_animation only calls L_draw, because drawing is what moves the master animation along. The solver reflects the same coupling. Its comment describes a frame as the play frame followed by "the master animation's advance that the screen's drawing makes". It also builds its own Snapshot by hand from each of these globals, plus the grid, the solids, the beams and the move count.

That coupling is the real problem. Play state that decides outcomes, such as the animation's frames left, which the solver compares to tell a frame at rest, lives in the view layer and changes only as a side effect of drawing. I am moving that state into the play layer. The flags and the master animation go together in one L_play object, and the master animation header moves from level_view to play. The view's frame helpers, _L_from_start, _L_from_end and the exit, gravity switch, plate and keycard drawers, then read L_play fields. The solver can take its before and after pictures through a shared play snapshot and drop its private field list. I chose one aggregate over keeping the globals and only relocating the header. With one aggregate the snapshot cannot drift from the fields that matter, and a new flag cannot be forgotten in one of two places.

For this test file the consequence is that L_draw no longer advances the animation. The screen's update presumably calls _L_draw_master_animation_update before drawing, so draw_animation must do the same. It sets the longer delta for later draws, runs the update, draws, and then restores kFrameSeconds. The first call still uses the usual frame time and shows the first frame. Each later call still uses up exactly one frame, never more than one a frame. The comment should describe it as the clock being advanced and then drawn. from_start and from_end change to read L_play.master_animation.frames and frames_left, and keep the same arithmetic as the view's helpers.

Edge cases are about ordering. If the update ran after the draw, from_start would be off by one against the picture just taken. The exit test toggles the goal open and closed and loops until the animation ends. It must set L_play.goal_activated before L_draw_master_animation_init, and it resets it to false at the end before the last closed shot. The gravity test sets L_play.gravity_dir for each direction. The other scene test, which checks a gate's opening sequence, needs the same include and field updates. Whether its loop still sees the animation advance now that drawing no longer moves it needs a look.

The tests should pin down several things. An opening exit shows forward frames and a closing one shows backward frames. The gate sequence covers every frame across the animation. Switch lights follow L_play.gravity_dir. The keycard's used sprite follows L_play.keycard_activated. All of these should give the same sprites as before the move.